Just starting the application makes Qt print a warning about the Bluetooth adapter on every launch when the device has none. Constructing the BLE scanner should not touch the adapter at all. Only an actual scan should, so startup stays quiet on machines without Bluetooth.

The app builds its BLEDiscover at start-up, before anyone asks for a scan. When no Bluetooth adapter is present, Qt logs a complaint at every start. That points to something in the BLEDiscover constructor that probably creates the Qt discovery agent or queries the local adapter straight away. The fix is probably to put off touching the adapter until a scan is actually requested, not to filter or silence the message. Filtering would hide real errors during a scan. Deferring also keeps ScanEndsWithFinishedOrErrorAndCanBeRepeated valid, because a scan can still end with an error when no adapter exists.

The test should pin down the outcome directly. It installs a message handler that records every Qt message, then builds a BLEDiscover(300, 5) in a scope, drains events so any queued work runs, lets the object be destroyed, and restores the previous handler. It then expects that nothing was logged. Destruction is inside the recorded window on purpose, so teardown must stay silent too. The test should pass on machines both with and without an adapter.